In TTouchKeyboard::initContentFrame, the Up arrow key is set up on one overly long line. The Left, Right and Down keys next to it are each wrapped over two lines. The Up key's setup should be formatted the same way, so the row reads evenly and stays within the line-length style. Behaviour must not change.

In the fourth row of the touch keyboard, each arrow key is made with newKey and a TStandardKeyData carrying the Qt key code and an icon name such as "kvgui_key_arrow_up". Each call is then followed by setAccessibleName. Left, Right and Down put the chained ->setAccessibleName(tr(...)) on its own indented continuation line. Up packs the whole thing onto a single line, probably longer than the project's formatter limit. That makes it the odd one out in the group and the likely spot for formatter churn.

The fix is to break the Up call at the same point as its neighbours. The chained setAccessibleName call moves to a continuation line with the same indentation. The arguments and the tr("Up") string stay exactly the same, so the widget, its icon and its accessible name do not change. No test is needed beyond a build and, if available, a formatting check that now passes cleanly on this block.